When a connection to the camera is refused, the error only says "Connection refused by HOST port PORT". A newcomer is left guessing what that means. The message should also say the likely cause: no server is listening on that port, because of a wrong port or because the camera's web server is off.

ConnectError maps ECONNREFUSED to "Connection refused by " plus Where(host, port), and adds nothing more. The timeout branches already tell the user what happened, and after how long when a timeout is set, but a bare "refused" gives no hint. The usual cause is a mistyped port. I'll append one explanatory clause to the refused branch only, so the host and port still come first. I'm keeping it as a suffix rather than rewording the message so the existing prefix stays stable wherever it appears.

Every test that expects the exact refused text now has to change. That includes the HTTP connection cases for a literal address, the per-fetch connection, and the case where every address of a name refuses, which still ends with a timeout when only one address refuses. It also includes the camera connection's "refused port" row. To avoid copying the wording into each test, I'll put the hint in a shared test-helper constant next to RefusingPort. The tests should pin down the full message, prefix and hint together.